The focus outline drawn around a ClickLabel is only a single pixel of black with a single pixel of white inside it. That is easy to miss against busy or dark window backgrounds. Make the black part of the outline thicker so keyboard focus is clearly visible on every background the windows use, while keeping the white inner line.

Right now ClickLabel::paintEvent draws a 1-pixel black rectangle on the widget's outer edge, using rect() adjusted by (0, 0, -1, -1). It then draws a 1-pixel white rectangle one pixel further in. A one-pixel black line is too faint to read as a focus cue. To make it 2 pixels wide, the black pen's width goes to 2. With the usual integer-rect trick, the wider stroke would be centred on the edge and half of it would be clipped. So I draw a QRectF inset by 1 on every side, which puts the stroke centre one pixel in and keeps both pixels inside the widget. SquareCap with MiterJoin keeps the corners square and filled rather than notched.

The white line then has to move in one pixel, to rect().adjusted(2, 2, -3, -3), so it sits right inside the black band instead of being painted over it. I still need to check that very small labels have room for the nested rectangles. A visual check should confirm a solid two-pixel black frame with a one-pixel white line inside it, and no gaps at the corners.